The fake SII environment has no test showing that its credit-assignment registry answers state queries for assignment uploads. It should be checked end to end: an assignment (AEC) is sent through the fake, and then a state query for its track id returns the accepted state. A track id that belongs to an ordinary DTE upload should not be recognised as an assignment. Without this coverage, code that checks assignment state has nothing to test against.

The existing EstadoDTETest cases test state queries for DTE uploads against the fake SII, including the case of a service that is down. Nothing yet checks the separate registry that keeps the state of credit assignments. I want a test that goes through the real upload path. TEnvioCesion sends a minimal AEC document while the fake's scenario answers RTCAnotEnvio with status 0, and the test asserts that Estado() is 0 before it asks any questions.

For the query I call the registry's SOAP operation directly with a TSoapCliente pointed at the wsRPETCConsulta service and kNamespaceServiciosSII. I don't go through a higher-level wrapper, because the goal is to pin down what the fake itself answers to getEstEnvio given a Token and a TrackId. That means the test needs the Soap header. The response is parsed with ParsearXmlExterno, and the ESTADO element is read with TextoElementoLocal. If parsing fails, the helper returns a "(no XML)" marker so the failure message reads clearly instead of crashing.

Two expectations matter. The assignment's IdentificadorEnvio() has to come back as "EOK". The fixture's existing TrackId, which is a DTE upload, has to come back as "-3". That second check proves the registry keeps assignments apart from DTE uploads and does not just echo back any track id it is given. The session Token comes from the fixture. Making the fake's registry keep track of received assignments probably happens in the fake itself, and that part still needs a look.